Under a Linux window manager, the program's windows lack a proper identity. Windows without a caption show no name in the task bar, carry no program icon, and do not match the desktop entry's class, so the desktop cannot group them with the launcher. Every window should show the program's name, class and icon.

Today this header only declares the Backend interface and the backend kinds. Nothing carries program-wide facts such as the display name, the window class or the icon, so the SDL backend has nothing to hand the window manager. It creates windows from the caption text alone, and an empty caption gives an empty task bar entry. I want one small process-wide value holding the name, the class a desktop entry names as StartupWMClass, and a square ARGB icon with its size. It needs a setter that main calls before the backend starts, and a reader the backend uses when it creates or re-shows a window. Windows that appear after the value is set take it, and the comment has to say so.

I keep it a plain struct of std::string, int and a vector of uint32_t, which is why cstdint and vector need including. The setter takes it by value so the caller can move it in. The backend must check that the pixel count equals size times size before it builds a surface. The desktop entry writer has to emit the same class and reject names that are not plain. A test should show that setting the identity and then reading it back returns the same fields.